The running game clock follows the computer's time of day. If the system time is changed while a match runs, for example corrected by hand or by a time sync, the game time jumps forward by the step or stalls after a step back. The simulated real time shifts the same way. A stop that falls between two ticks can also drop the part of a second run since the last tick. The game clock should count only time that actually passed. A system time change must leave it alone, a suspend of the computer should count as time that passed, and no fraction of a second should be lost across a stop and restart.

Today `GameTime_Timer` takes `GetCurrentRealTime()`, which reads `Now()` in LIVE mode and is derived from `mdSimulationBegin` and `Now()` in Simulation. It then adds `WholeSecondsBetween(dLastTime, t)` and moves `dLastTime` on by those seconds. `dLastTime` and `dLastSliderTime` are `QDateTime`s, so the counting rests on the time of day. If the system time steps forward, the next tick adds the whole step to the game time. If it steps back, the increment is negative, rounded away from zero, until the clock catches up. The simulated real time uses the same `WholeSecondsBetween(mdSimulationBegin, now)`, so it shifts too. Any remainder below a second survives between ticks but is not carried across a stop, so each stop between ticks can drop up to a second.

I want a second clock beside `Now()`: running milliseconds that a system time change never moves but that keep counting through a suspend, because the match goes on while the laptop sleeps. A `MonotonicMs()` next to `Now()` does this, backed by the boot clock. I prefer it over a `QElapsedTimer` inside the game clock because the test clock can drive it. The test clock then needs a way to step only the wall time, so tests can tell the two apart. Counting in UTC `QDateTime` would not help, since a manual correction moves UTC too.

In the game clock, `dLastTime` and `dLastSliderTime` become optional millisecond readings. A single `RunningTimeMs()` gives the source. In LIVE mode it is the running time. In Simulation it is the running time counted only while the simulated clock runs, accumulated in `SetSimulationRunning` on each real transition. When time mode is off it gives nothing. The tick body moves into `CountRunningTime()`, so that a stop can count up to its own instant and keep the leftover in `m_carryMs` for the next start. The places that set `mdSimulationBegin = Now()` now go through `MarkSimulationBegin()`, which also records `m_simulationBeginMs`. `GetCurrentRealTime` then adds whole seconds of running time to `mdSimulationBase`. Small helpers cover the two ways counting restarts: afresh from now when the clock is set, or from a given real time as if the clock had run since. `UpdateTimeViaState` must reset `m_carryMs` to 0, because a clock set to where a status begins must not inherit a fraction from before. I also want a static `IsEditable()` helper for the loaded-game check the controls use.

There are several edge cases. With no reading yet, or time mode off, the tick only takes its stamp, and only when `AppState != 4`, as before. A paused simulation must not advance the game time when it resumes. Toggling `SetSimulationRunning` to its current value must not double-count, hence the transition check. Division to whole seconds stays non-negative now, since running time cannot go back.

Tests should pin down several behaviours. A `stepWall` of minutes while the clock runs leaves the game time unchanged, in both LIVE and Simulation, and the shown simulated real time unchanged. An `advanceMs` past a suspend-sized gap counts fully. Ticks at fractional offsets with a stop and restart between them add up to the total run with nothing lost. After the clock is set through a status change, no carried fraction appears.